The Edit menu has no Undo or Redo. Users can't take back a knob drag or redo it from the menu or with Cmd+Z / Cmd+Shift+Z. The items should name the step they would undo or redo and be greyed out when there is nothing to undo or redo.

The header declares `build`, which puts the ten menus on the bar and also hands every action to the shortcut host. It has nothing for Undo or Redo, so the undo history in `newUpdateModule::UNDO_PARAM` can't be reached from the menus. I'll add two entries plus a separator at the top of the Edit menu. I'll also add a header function that takes the window and updates both actions from the history. I'll call it once at startup, so both start disabled. I'll call it again after each Undo or Redo handler and from the frame's caption callbacks. Taking the whole window makes one function cover both items. It finds the actions by object name, so no action pointers need to be kept.

Caption indexing needs care. The newest undo step's description sits at `undoCount()-1`, and the next redo step's sits at `undoCount()`. Any index outside the bounds gives an empty string, and the text is trimmed. A null history counts as zero. The existing menu test then has to allow these two items to start disabled, and the action count goes from 64 to 66. A start-up test should drag one knob and check that Undo shows its label, then undo it and check that the value and the instrument's buffer are restored, and then redo it.